Clicking the Port A or Port B toolbar button while the port-configuration grid is on screen leaves the grid visible. The counter page for that port opens in the same frame, so the grid sits on top of or beside the counters. Only the Port A/B counter and "checked" menu items hide the grid. Both ways into a port's counter page should leave the frame showing just the counter page, without stale controls. While here, the menu-driven counter handlers should sit with the other menu command handlers, and a few over-long lines need rewrapping.

Today ShowCounterPage(port) hides a fixed list of panels, including mediaB. It then shows the panel title with the port's counter text and enables the toolbar button of the other port. It never touches portConfigGrid. The grid is hidden only in OpenCounterPage, which the menu handlers OnPortACounter, OnPortBCounter, OnPortAChecked and OnPortBChecked call, and which hides it before it calls ShowCounterPage. OnPortA and OnPortB, the toolbar path, go straight to ShowCounterPage. So if the grid is up when one of those buttons is pressed, it stays up in the frame the counter page now uses. The cause is that the hide step lives in one caller rather than in the function that takes over the frame.

I'll move the hide into ShowCounterPage itself, with a comment saying the counter page takes the frame from the grid. Then every route to a counter page hides it, including future ones. I could instead add the hide to OnPortA and OnPortB, but that only copies the step into more callers, which is how it went missing in the first place. The wrapper then no longer needs its own hide, so that line goes away rather than running twice.

The grid may not have been created yet, since CreatePortConfigGrid builds it separately. ShowWindow on an unattached CWnd would assert, so I keep the GetSafeHwnd() guard exactly as the wrapper had it. The menu path still shows portCounterWindow and its counterTree, hides applyButton and upgradePanel, sets the checked and unchecked menu items, and then calls ShowCounterPage. Setting counterMode = 1 stays in the two counter handlers only, not in the "checked" ones, as it is now.

Besides that, the wrapper and the four menu handlers move out of this ports file into the file that holds the other menu commands, beside OnCounterPage. The wrapper is renamed ShowPortCounterPage, and in the header it is declared next to ShowCounterPage. Both declarations get comments: ShowCounterPage is the NIC-mode counter page used by OnPortA/OnPortB, and ShowPortCounterPage is the menu-driven variant. The old OpenCounterPage declaration under the "Ports" group goes. Message-map entries refer to the handler names, which don't change, so they should need no edit, though it's worth a check that nothing else calls OpenCounterPage. I'll also rewrap the long initializer list in ShowMediaStatus and a few other long lines to the formatter's width, and put includes in the order it expects. None of that changes behaviour.

For tests, the existing port-command test already checks after ID_PORT_B_COUNTER that portCounterWindow is visible, portConfigGrid is not, and the menu item is checked. I'd also pin down the toolbar path. Show the grid first, then send ID_PORT_A (and ID_PORT_B). The grid should be hidden, the panel title should be visible, and the other port's toolbar button should be enabled. I'd also send the command before the grid exists, to cover the guard.